The C++ sources do not follow one layout. Some statements are wrapped well short of the width used elsewhere. Short switch cases spread over two lines each. Long signatures break in different places from file to file. As a result, running the project's formatter rewrites lines nobody touched, and real changes get lost in that noise. The whole tree, including this SQLite virtual-table module and the tests, should be reformatted once under a single wider style. Behaviour and every message text must stay the same.

In this module, several constructs follow an older, narrower wrap. In `Connect`, the usage message passed to `fail` continues on the same line as the call. `VTable::EngineError` puts each `Failure` case label on one line and its `return Error(...)` on the next. The exported `sqlite3_velmorasqlite_init` breaks its parameter list right after the opening parenthesis. Nothing here is wrong at run time. It simply differs from what the formatter produces under the wider style, and the other sources and tests have the same kind of drift.

I want the formatter itself to produce the result, not hand edits, so that a second run changes nothing. Under the wider limit, each short case fits on one line with its return. The init signature keeps `sqlite3 *db, char **,` on the first line and aligns the api parameter beneath it. The usage message moves onto its own indented lines after `fail(`. Fixing only this file would leave the same churn elsewhere, so I apply the formatter across the tree and the test files.

The main risk is message text. Tests compare exact strings such as "Insertion Error. Key violation in Velmora.", and the usage text is built by concatenating adjacent literals. Reflowing must only move where literals split, not change their contents, spacing, or punctuation. There is no behaviour change to cover with a new test. The existing suites should pass untouched, and running the formatter again should leave the tree unchanged.